Adding pattern files from a Windows file dialog does not remember their folder, because paths there use backslashes, so the next dialog opens somewhere else. Also, pressing Remove with nothing selected should leave the file list alone and not send the preview a fresh list.

Today FolderOf looks only for the last '/' with rfind. A Windows path like "D:\go\kifu\b.sgf" has no forward slash, so it yields nullopt, and AddFiles probably leaves the initial directory unremembered. I'll search for the last of either separator, since mixed paths like "C:\x/y\z.sgf" occur and should split at whichever separator comes last. The root case also has to change: a path whose only separator is at index 0 should keep that character ("/" or "\"), not a hard-coded "/". "C:\a.sgf" gives "C:", which I accept. The test table should pin these forms, plus the empty string and a bare name giving nullopt, and a dialog test should check that the folder of the last added Windows path is remembered.

RemoveFiles with an empty vector currently still runs its sort/unique/erase loop. Any later step that pushes a list to the preview probably still fires, which is a pointless refresh. An early return on empty input avoids that. A test should check that the files stay unchanged and that the preview's list count grows only from the Add.